The headless display's screenshot ignores window opacity. A half-transparent window, such as a tooltip, is drawn fully opaque over whatever lies beneath it. The screenshot should blend see-through windows over the screen below, so tests see what a user would actually see.

Right now HeadlessDisplay::Screenshot takes the mutex and collects the rect and id of each visible, unminimized window in stacking order. It fills the screen with the background gray and then calls DrawImage with each window's Snapshot at its screen-relative origin. The window's opacity is never read. The state does hold a per-window opacity, and SetOpacity already exists, but a window at 0.5 composites exactly like one at 1. The fix is to capture opacity along with rect and id while the lock is held. I then use the DrawImage overload that takes a destination rect, a source rect, an interpolation mode and an opacity, with nearest sampling so pixels don't smear. Blending belongs at composite time only. Snapshot of a single window must keep returning that window's own unblended pixels.

In the existing test I'll set the tooltip to 0.5, show it, and present a white surface. A screen pixel over the red window underneath should then read about (255, 128, 128), with small tolerances for rounding. I'll also check that the tooltip's Snapshot stays pure white.